The flight report names the wrong moment as the takeoff. A flight's telemetry starts at liftoff, so the first row is already the takeoff, yet the report marks "DÉCOLLAGE" at the landing flare, when the phase drops back to a low-level segment. The takeoff event should point to the first row.

Today ComputeFlightReportFigures looks for the takeoff by walking from row 1 and taking the first row whose FPhase differs from the previous one and is TAKEOFF_ROLL or INITIAL_CLIMB. Telemetry that already begins in INITIAL_CLIMB never shows a change into that phase at the start. The first qualifying change then comes at the end, when the flare after APPROACH reads as INITIAL_CLIMB again, and that row gets labelled "DÉCOLLAGE". The fix is to start the loop at 0 and treat row 0 as a phase change. The existing break still keeps only the first match. I prefer this over adding a separate special case for the first row, because one condition covers both the liftoff start and a later change into a takeoff phase.

The edge cases are as follows. When the first row is not a takeoff phase, the behaviour is the same as before. When there are no rows, the loop does not run. A test should build the sequence climb, climb, cruise, approach, approach, climb and check that the first event is "DÉCOLLAGE" at row 0 and not at the final row.